The test suite also runs through the `oracle` driver, and that driver refuses REF CURSOR binds today, so the cursor tests skip themselves when `KX_TEST_DB_DRIVER` is `oracle`. A PL/SQL block that opens a cursor bind cannot return its rows to the client through that driver. It should accept cursor binds declared as OUT or IN OUT. The first cursor the block opened should become the query's result set, read in rowsets like any query. Cursors the block left unopened should be passed over, and ORA-24338 should be raised only when it opened none. Then the skips can go.

Two tests in this file, `HostCursorVariableIsTheClientsResultSet` and `AnUnopenedHostCursorHasNoResult`, call a `cursorBindsRefused()` helper. The helper checks whether `KX_TEST_DB_DRIVER` is `oracle`, and if so the tests skip with "the oracle driver refuses REF CURSOR binds". The same cursor expectations run unskipped under the other driver, so the gap is in the `oracle` driver alone. Once it binds REF CURSORs I can delete the helper and both skips, and let the tests prove the driver's behaviour.

The unopened-cursor test needs more than losing its skip. Its block is just an UPDATE with no `:C` placeholder in it. A driver that really binds the cursor asks OCI for a bind the statement lacks, which is ORA-01036 and not the ORA-24338 the test expects. I will keep the placeholder in the block but behind `IF 1 = 0`, so it is parsed and bound yet never opened. Then OCI reports the statement handle as not executed, while the UPDATE to TOKYO is still done and still visible afterwards.

A block can bind more than one cursor, so the driver needs a rule for which one becomes the result. I will take the first bind the block actually opened. A cursor it left unopened is passed over, and ORA-24338 is raised only when none was opened. The alternative the simple case suggests is to fail as soon as any bind is unopened. That would make a block that opens cursors conditionally unusable, so I am not doing it. Taking the last opened cursor is possible too, but first-in-order is easy to predict and probably matches what the other driver already does, so both drivers answer the same. I still need to check that.

A new table-driven test should pin this down: one cursor opened; a local `SYS_REFCURSOR` opened and then assigned to the bind; two binds both opened, giving the first one's rows; the first left unopened, giving the second one's rows; and neither opened, giving 24338 and no rows. IN OUT needs its own cases through a `REOPEN_DEPT` procedure that closes the cursor if it is already open and reopens it. I will call it once from an anonymous block and once through `CALL`, because CALL is a different statement kind and may bind differently. I will set `rowsetSize` to 2 so that most results are fetched over several rowsets from the cursor's own handle, not in one go. I also turn off expansion so the text reaches the server as written.

Each REF CURSOR bind is its own statement handle, so resource lifetime matters. A handle has to be freed whether it became the result, was unopened, came second, or the block raised an error. The result's handle should live while its rows are read and go away on close or when the query runs again. That belongs in the fake-client contract tests, which count statement handles before and after. Breaking a fetch that runs on a cursor's handle, from another thread or with Escape, should end the call the same way a plain fetch does, so the thread tests gain a cursor-fetch case.

Cancel of a call already in progress also seems to work through the `oracle` driver now. The lock-wait and sleep-in-block tests elsewhere lose their skips, and new cases cover a lock wait inside a block and an endless loop. In each case the test should show ORA-01013 and that the session carries on afterwards.